This file carries its own copies of helpers that now exist in shared boot-sector code: a byte/text comparison at an offset, a check for the 0x55AA-style boot signature, and the "NTFS    " OEM-name constant. Keeping private duplicates means that if the shared definitions are fixed or changed, the probing here can drift from how the recognisers themselves judge a boot sector. Remove the local duplicates and use the shared definitions, with no change in which sectors are reported as looking like NTFS or FAT.

Right now this anonymous namespace defines HasText, which checks that the span is long enough for offset plus text size and then memcmps, and HasBootSignature, which compares the two bytes at kBootSignature against kBootSignatureFirst and kBootSignatureSecond via LoadByte. It also has its own kNtfsOemName. LooksLikeNtfs and LooksLikeFat use these to accept sectors that merely claim to be NTFS or FAT even when IsNtfsBootSector or IsFatBootSector reject them on their sizes. The NTFS recogniser probably has the same OEM name and signature logic, so this file is a second copy of it.

I'll pull kNtfsOemName in from the ntfs namespace with a using-declaration, call the shared HasBootSignature directly, and switch the text checks to BytesEqual. I need to confirm that BytesEqual takes span, offset, string_view in that order and keeps the bounds check, returning false rather than reading past the end on a short probe; the FAT32 type-text offset is the one most likely to exceed a truncated probe. HasBootSignature must also still be false on a short span, which depends on LoadByte's behaviour out of range. Once nothing here calls memcmp, the cstring include can go. I'm not inventing a new local wrapper because the point is a single definition.

The header for the shared helpers must actually be reachable from this file, probably through boot_sector.h, and the ntfs constant's header must be included. Tests should pin that LooksLikeNtfs still accepts a sector with the NTFS OEM name and signature but bad sizes, rejects one missing the signature, and that LooksLikeFat handles both type-text offsets and a probe too short to hold them without misbehaving.